Verification range-checks stored amounts (pendency "990080") only for form 07, after recalculating it. Out-of-range amounts in other grid forms, for example from older versions, restores or imports, are never reported. Every grid form's stored amounts should be checked against what their record field holds. Form 07's computed lines must still be reported exactly once, not twice.

Right now the driver hardcodes "07" in three places. It loads the form in the background in RecalculaFicha07. It matches it in the loop over `fichas`. It files the "990080" pendencies for the `foraDaFaixa` results under that number. I am adding a general rule to the fields verification that walks every grid form's stored lines. That rule has to skip form 07's calculated lines that have a formula, because the driver already recomputes and reports those. If the rule and the driver named the form separately, editing one would silently produce duplicate or missing pendencies.

So I am putting the form number in one constant in the rules header as a string_view, and all three driver sites use it. Where a std::string is expected, for CarregaFichaSemTela and IncluiPendencia, I wrap it in std::string. The comparison against `f` works directly. Driver behaviour stays the same, since the value is still "07".

A test should check three things. An out-of-range amount in a grid form other than 07 yields one "990080". An out-of-range computed line of 07 yields exactly one. A declaration without form 07 reports nothing for it.